The noise generator's Gaussian path takes the logarithm of each accepted pair's squared radius one sample at a time with the scalar library log. That is a costly step in every batch. The batch's logarithms should be taken with the project's vectorised maths so noise generation gets cheaper, with the output staying the same in distribution.

Today generate() collects a batch of accepted pairs in s, up to Attempts::capacity, and takes std::log of each in its own loop into f. It then forms -2 f / s in a second loop and the roots in a third. The quotient and root loops vectorise, but the loop over std::log generally does not, because the library call is scalar. That makes the logarithm the costly part of each batch. The project has a vector maths header with a log over arrays of pointer, destination and count. The oscillators probably already use it, and it is being benchmarked alongside exp2, tan and sin. So I swap the loop for vector_maths::log (s, f, count) and include dsp/VectorMaths.h. I leave the quotient and root loops as they are, and I rewrite the doc comment to say the logarithms go through the vector maths.

There are edge cases to check. count can be zero, or not a multiple of the vector width, so I need to confirm the function handles ragged tails and an empty run. s lies in (0, 1) after rejection, and it is worth a look at whether the vector log stays accurate for small s, where the tail of the distribution comes from. A test should pin down that the mean and variance still match N(0,1). It should also check that the first values agree closely with a std::log reference for a fixed seed.